The brokerage in the tax summary is computed here with its own query, and the detailed tax report totals brokerage its own way. The two figures can disagree. When a merger or demerger closes lots during the year, the closing rows it writes hold the lots' brokerage as minus amounts, and these should not reduce what was paid. I want one figure in both places: the brokerage actually paid on the real sales in the tax year, purchase and sale. The summary must show it even when the report has no lines.

At present LagSkatteoppsummering runs the detailed reports and then overwrites Handover.brokerage with a local yearBrokerage. That helper sums Kurtasje and Kurtasje_Kjøp from Aksjesalg for rows dated within the year. It keeps only rows with both transaction numbers non-empty, a purchase price present and a purchase date after 1899-12-30. The detailed report, for its part, adds purchaseBrokerage plus the sale's Kurtasje line by line and hands that sum over. The closing rows that a Fusjon or Fisjon writes carry the lots' brokerage as minus amounts. They probably pass the helper's filters, so the summary nets them against real brokerage. The two paths can also simply drift apart.

I'll replace both with a single BrokeragePaid(db, start, end) in the tax report, declared in reports/TaxReport.h. The report's handover and this summary will both call it. The obvious shortcut would be to trust the handover the report already fills in. But the report hands the figure over only when it has lines, and what was paid does not depend on that. So the summary keeps setting the value explicitly, now through the shared function, with a comment saying why. The Schema.h include goes, since this file no longer builds SQL. A year without any brokerage should still come out as 0.

A test should build a year with a merger and a demerger whose closing rows carry brokerage, plus one real sale spread over two purchase lots, where only part of the second lot is sold. Four figures should all equal the real total: BrokeragePaid, the sum of the lines' brokeragePaid, the handover, and the summary's brokerage. The real total is the sale's brokerage plus each lot's brokerage in proportion to the shares sold from it.